The settings file reader quietly ignores any unrecognised word after "Output", so a misspelt switch drops its setting with no warning. The reader should report such a line as a format error. Also, an infinite "Pin Blockage Factor" is currently rejected. It should be accepted, because any huge factor already saturates the blockage.

In Input_Setting, the "Output" branch checks `which` against the known switch names, such as "Overflow". Anything that does not match falls through, and a comment says the word is consumed and ignored. A typo in a switch name therefore vanishes, and the user believes the option took effect. I want the final branch to be an else that calls r.formatError(), the same path the reader uses for other malformed lines, so the failure is loud. Someone should check whether any existing settings files depend on unknown Output words being tolerated.

For "Pin Blockage Factor" there are two checks. The first, std::isfinite, rejects infinity as well as NaN. The second, !(v >= 0.0), already rejects NaN and negatives. Infinity only behaves like any very large factor if the blockage is capped at the edge's capacity, and I still need to confirm that cap in the blockage code before relying on it. If it holds, I drop the isfinite check and leave a comment explaining this. Tests should pin three things: a misspelt Output word gives a format error, "inf" is accepted, and NaN and negative values still give the "should be larger than 0" error.